The real-agent tests run Pi from tests/node_modules and on whatever `node` is found on PATH. They skip on machines without Node, or run on an unpinned Node version. Pi should instead come from agent/ and run on the Node.js release installed with it, so the real-agent tests exercise the same setup the review uses.

Today TheRealAgentDrivesAWholeReview points at tests/node_modules/.bin/pi, checks that it is executable, and shells out to `node --version` to decide whether to skip. The RealAgentTest fixture does the same, except that it only checks that the binary exists and looks for node through its own OnPath helper. Both depend on the system Node, which the agent no longer needs: Pi now lives in agent/ with its own launcher, agent/pi, and that launcher starts Pi on the Node release installed beside it. The tests therefore gate on and call the wrong things.

I will make both tests invoke agent/pi and skip only when agent/node_modules/.bin/pi is missing. The skip message will tell the user to run `npm ci` in agent/. The node-on-PATH checks go away, and so does OnPath in the other file. I check for existence (F_OK) instead of X_OK because the test only needs to know the install happened. The launcher itself still needs a look: it must be executable and must fail clearly if Node is absent. The tests should still drive a whole review through the launcher.